Vindle only answers mouse and tray-menu commands today. There is no way to show the ruler, start a measurement, pick a colour or toggle the cursor-coordinates window from the keyboard while another application has focus. I want system-wide hotkeys for these four actions, with sensible Ctrl+Alt+Shift defaults, saved in the settings file so users can change or clear them. A chord that cannot be parsed should fall back to its default. The tray menu should show the bound keys.

The settings tree under TApplicationSettings has published children such as ColorPicker, Parameters and Window, but nothing holds keyboard bindings. I plan to add a THotkeySettings child, published as "Hotkeys". It keeps one string per action: ShowRuler, Measure, PickColor and CursorCoordinates. I store the text as the user wrote it, for example "Ctrl+Alt+Shift+R", rather than a parsed chord. That way a typo in the file is not quietly rewritten on save, and an empty string can mean "cleared". Hotkey(action) parses the text and, if parsing fails, parses the action's default text instead. Text(action) maps the action enum to its field, so SetDefaults can loop over the action table from Hotkeys.h. I have to check that every default text parses, because Hotkey dereferences the parse of the default without a check. I also still need to decide what an empty string should produce.

Other things change with this. The application class has to register the hotkeys on start, handle WM_HOTKEY, and report chords the system refused, bundled into the single start notification. The ruler and cursor-coordinates tray captions show the bound key. In the tests, the default settings dump gains four Hotkeys lines and the published names gain "Hotkeys". The child count goes from 14 to 15, and Window and the configurations move up one index.